When a script runs against real widgets at the desktop, a step can act on a control that a clerk could never reach, such as a button placed far beyond the window's right edge, and the step still goes through. The desktop run should fail that step with the usual script-error status and a message naming the line, the control and the window. Headless runs, which have no screen geometry, should keep going through. A control inside a frame that starts hidden must still be clickable once a click shows the frame, so that real windows like the batch list keep working.

The script driver runs the same scripts two ways: headless, straight against the control abstraction, and at the desktop, where the steps drive real Qt widgets and the run is built with FO_SCRIPTS_AT_DESKTOP. Probably the desktop run hands the step to the control without asking whether the clerk could actually see or reach its widget. That means a script can pass at the desktop even though the window is wrong. The desktop run exists to catch exactly that kind of fault.

I want the desktop run to refuse such a step with status 2, the code script errors already use, and an error of the form "line 2: 'cmdFar' lies outside what the window frmReach shows". That keeps it in line with the other line-numbered errors the driver prints. Headless keeps returning 0 for the same script, because there is no drawn window to measure against. Failing there would make every headless run depend on geometry it does not have.

The check must not become too eager. The batch list hides a frame of items until a button shows it, and the layout draws that frame as a group, with the frame's controls inside the group's box. So a control that was hidden with its frame, and is then shown by a click, has to count as reachable. That holds even though its widget sits inside a group rather than directly in the window, and even though its container is a Frame. The check also has to follow visibility as it changes during the run, not as it stood when the window opened.

For the test I'll add a small window, frmReach, registered beside frmOpener. It is 6000 by 4000 twips. Its fraItems starts invisible and holds cmdPick, and cmdShow toggles that frame. cmdFar is moved to a left of 90000 and is left out of the layout. The layout is a column: a row of cmdShow and lblSeen, then a group titled like the frame, holding cmdPick. The first script clicks cmdFar and expects status 2 plus the message at the desktop, and 0 headless. The second script clicks cmdShow, then cmdPick, then expects lblSeen to read "picked", with status 0 in both builds.

The reachability check itself belongs in the driver's desktop path, which still needs a look. I also need to know where it learns a control's widget and the window's visible area. The new test form needs the Layout and Panel headers for the layout helpers and the Frame.